The ELM327 simulator always answers every item of the emissions check, so the vehicle page and `obd vehicle` command can't be tested against cars that say NO DATA. Those items are monitors (01 01), cycle (01 41), freeze frame (mode 02), and VIN, CALID, CVN and ECU name (mode 09). I want `tarven-sim elm --no-data LIST` to make the simulator answer NO DATA for the listed items.

Today ElmOptions carries the codes, ignition state and VIN the simulated units report, but nothing says "this unit has no such value". The readers on the vehicle page and in the CLI need exercising against a car that simply lacks, say, a VIN or freeze frame. I'll add a QStringList noData to ElmOptions and expose the accepted names through one accessor, elmNoDataItems(). That way the parser's check and its rejection message share one list of names and can't drift apart. Using names rather than raw PIDs keeps it readable. It also covers mode 09's several info types with one word each.

Parsing splits on commas and skips empty parts. It trims each item and rejects unknown names with a message that lists the valid ones. The answering side, the ECU model, probably has to consult this list before building each reply. Tests should pin that rejection message and that each named item turns into NO DATA.